The quantisation test is named for halves going to even, but its current inputs probably do not tell round-half-to-even apart from round-half-away-from-zero. Add inputs that force both kinds of tie, so a switch to the wrong rounding mode fails the test.

The test `LargestMagnitudeMapsToTheTopValueAndHalvesGoToEven` calls `Quantize` and checks `table` and `integers`. I can't point to a value in it that lands exactly on a half where the two rounding modes disagree. Mode-specific inputs are needed for the name to be enforced. I'll add a second call in the same test, reusing the `integers` and `table` buffers. It takes four values, {1.0, -6.0, 5.0, -1.0}, with the same shape arguments (2, 2, 0, 2).

The largest magnitude, -6, should give a `table[0]` of 0.5 and quantise exactly to -3. Then 5 scales to 2.5 and -1 to -0.5. Away from zero would give 3 and -1. Half to even gives 2 and 0, and those are what I assert. The -0.5 case covers a negative tie, which may produce a negative zero before conversion; comparing it as an integer against 0 is fine. Adding to the existing test keeps the rounding claim where its name already states it, rather than splitting it across two tests.